When a notice's pictures all finish loading in the same turn, the open notice is laid out again once per picture. Also, if together they take more decoded than the image cache keeps of pictures no view shows, some picture can be let go of before the row shows it. The row should be laid out once, and every picture should appear.

Today each successful load in loadImage stores only a weak_ptr on the item, the result of ImageCache::keepPicture, and calls reloadViewIndex at once when the notice is the current one. A notice of kMaxElements pictures therefore lays its row out once per picture. Between arrival and layout, the cache is the only holder. When many pictures arrive in one turn and together exceed ImageCache::kKeptBytes, the cache can drop earlier ones for later ones, and the row finds an expired weak_ptr. Refusals already batch through reloadSoon, so I want successes to go the same way. I don't want to make the item's pointer strong for good, because that would defeat the cache's budget.

So I'm adding an `arrived` strong pointer, used on the main thread only. It is set only when the picture belongs to the current notice, and it holds the picture until the posted reload lays the row out. After that reload, reloadSoon clears `arrived` on every item, so the row holds what it shows and the cache holds the rest. The header comments on the item and the view need updating to match. The test should open a board with kMaxElements pictures whose decoded total exceeds kKeptBytes and stays within kMaxDecodedPictureBytes. It counts content-row layouts through a wrapping data source and checks that there is one relayout and that every picture shows. It should do this on a first opening with downloads and on a second one from the kept files.